The search range of an eclipse list is an engine concern, yet it lives with the list-report formatting. Callers that only walk the catalogue, and not format lists, must still depend on the report code. The range setup should sit with the catalogue walk so the engine's walking stands alone.

Today SET_LIST_RANGE is declared in the reports list header next to LIST_LINE and LIST_HEAD_LINES. It only writes the engine's SearchState. It derives windowStart/End, skipBefore/After, syzygyTime, direction and syzygyKind Lunar from listFromYear and listToYear, clipped to rangeStart/rangeEnd. Nothing in it formats text. Meanwhile the catalogue walk sits in a tool namespace and reaches into reports through listLine(). So the dependency runs the wrong way. I want the walk promoted into the engine layer as eclipse/walk.h in namespace umbrax. SET_LIST_RANGE goes beside SET_WALK_FROM, and listLine() comes out of CatalogueEclipse so the walk no longer needs the list-text include.

The reports header keeps working by including the walk header and leaving a pointer comment where the declaration was. Existing callers of SET_LIST_RANGE through it still compile. Callers of CatalogueEclipse::listLine and of umbrax::tool need a look; they probably call LIST_LINE on the engine instead. The body moves unchanged, including the lo = 1 year-0 case and hi == -1 mapping to year 1. A test should still pin forward and backward lists, both clipping branches, and the starting syzygyTime one synodic month outside the window.